When contacts are read from a backup, a person's job title is appended to their company text, and the job title field stays empty. For example, a contact shows " CTO Globex" as the company and no title. The job title should be kept as its own field so the company reads correctly.

In personFromRow, the kJobTitle handler calls setContactCompany with joined(contactCompany(), v). So the title is appended after the department and before the organization, and contactJobtitle() is never set. The node already has setContactJobtitle, so the fix is for the kJobTitle handler to set that directly. Department and organization keep being joined into the company as they are now. The Dow row then yields " Globex" for the company, with the leading space coming from joining onto an empty department, and "CTO" for the title.

The reader test should pin both fields for the Dow contact and note why the title stays separate. In the same file I am also passing the birthday through birthdayText, so the stored day does not shift with the time zone. That helper gets its own test covering plain and fractional seconds, non-numeric text and empty input.